When a page goes away, the terminals and SSH connections it started keep running, because commands cannot tell which page called them. Each call should carry the page that made it. Then whatever a page starts is ended with that page, while other pages' sessions go on. Headless calls keep working as before, with no page.

Right now the Dispatcher builds an Args from only the call's name, JSON args and bytes flag, in both run_sync and run_body. The headless answer() builds a Call that has no notion of who is asking. So a command body like create_pty or connect_ssh has nothing to tie what it starts to an owner, and a page closing leaves shells and pending host-key questions behind. I will give Call a PageRef and pass it into Args in both run paths, so sync and async bodies see the same thing. answer() gets a defaulted PageRef parameter, so existing headless callers need no change, and an empty ref means headless. I am threading it through Args rather than a thread-local or per-command argument because Args is already what every body receives.

Beyond this file, Args needs a constructor parameter and a page() accessor. The SSH and pty commands must pass a.page() on as the owner. connect_ssh also has to reject a verification whose page went away mid-connect. A start that finishes after its page has gone is the tricky case, and the test should pin it down: two terminals from one page end together with their shells reaped, a second page's terminal keeps working, and a late start for the gone page leaves no shell behind.